Converting seconds to FBX ticks misbehaves on extreme inputs. A time too large for a 64-bit tick count, such as a frame number at a tiny frame rate, or a NaN time, currently gives an undefined or garbage value. Export should instead write a sane, bounded tick value.

Today toTicks multiplies seconds by FBX_TICKS_PER_SECOND and passes the product straight to std::llround. When the product is NaN, or its magnitude is beyond what long long holds, llround's result is unspecified and a domain error may be raised. That value ends up in the exported file. Frame numbers at very small frame rates can plausibly get that large. I want NaN to map to 0 and out-of-range values to saturate. So I compute the tick product once, check it for NaN with std::isnan, and clamp it to ±9.0e18 before rounding. That bound sits safely under the int64 maximum and is exactly representable as a double, so llround stays in range. I prefer clamping to throwing because a pinned time still keeps the file writable.

While I am here, I fold properties70 into one line, which changes nothing. The file probably needs the algorithm and cmath headers for std::clamp and std::isnan. A test should feed in NaN, ±infinity and huge values and check for 0 and the clamped bounds. It should also check that ordinary times still round as before.